Image objects always show the default placeholder picture, whatever name they are given, and imageExtents returns 0 without reporting any size. Image objects should load and display the named picture, scaled to their box, and imageExtents should report a loaded image's width and height.

Right now pictureForName ignores the name and returns defaultPicture, so updateImage stores the placeholder for every image attribute. The release side is an empty weak stub: releaseObjectImage and freeUnitImages do nothing. Nothing ever gets loaded, so there is nothing to reference-count. I am deleting the stub lookup and having updateImage call holdImage from a real image module. That module looks the name up in a per-unit cache and counts users on the Picture, which gains a uses field. The weak no-op release functions go away so the real ones are linked in. updateImage keeps its existing guard: it releases the old picture only when one exists, differs from the new one and is not the default.

Drawing needs to scale too. When a shape has at least two points and their spacing differs from the picture's size, the image is fitted to that box. The scaled copy is cached in Picture::scaled so it is not rebuilt on every redraw. imageExtents should set width and height only when the picture is not the default fallback. For a failed load it leaves them alone and returns 0. Tests should cover switching an image's name, so the old picture is released and the default is never freed; scaling with a one-point shape; and imageExtents on a missing name.